When a guide value has no clear spot on the plain ground within its search range, and the only clear spot sits over a guide running along its own tick, the value is handled badly. It is either printed on the ground, where the figure's later lines can cross it, or it gets no place at all. A clear spot on the ground should still come first. When none exists, the value should go at the nearest clear spot over a guide and be drawn on top of whatever the figure draws through it later. Only when neither kind of spot exists should the value be left out.

`GuideValue` steps outward from `away` to `away + 2 * kNumberReach` in steps of 2. At each step it asks `PlaceLabel` for a spot. It takes the first one where `p.Clear()` holds and `crowded(p.ground)` is false, adds the offset to `DSM1`/`DSM2` and prints through `OnGround`. It never looks at `p.onHalo`. So a spot that is clear only because the text may sit on a halo is treated the same as a real ground spot. It is printed early, and the figure's later guide lines probably run through it. If no step works, the function returns false.

I will check for ground first. Only a clear, non-halo, uncrowded spot is taken at once. While searching, I keep the first clear halo spot, which is the one closest in. The `crowded` test applies only to ground, so I do not run it on that spot. If the loop finishes without a ground spot, I fall back to the kept halo spot through `DrawOnHalo`, which draws it later over the figure. Because that drawing runs later, I cannot rely on `DSM1`, `DSM2`, `YMOTO` or `KKAI_s` still holding their current values at that point. The lambda captures the position, colour and text now, sets them just for the `PrintMathText` call, and then restores what was there before. The function returns true in that case. It returns false only when there is neither kind of spot.

The halo checker in `HaloFaults` also needs to recognise a wipe as a white box that covers both (0, 0) and the middle of the screen, instead of the old `CoversScreen` test. Other callers of that test may also need a look. A test should cover two cases. In the first, only a halo spot is reachable: the value must be drawn after the guide and raise no "halo over" fault. In the second, a ground spot also exists: it must still be chosen over the halo spot.